Saving an XML report writes straight over the existing report file. If the write fails partway, for example because the disk is full or the process is stopped, the user is left with a truncated or empty report, and the previous good one is gone. Saving should replace the old report only once the new one has been written completely. When saving fails, the old file should stay untouched, no stray files should be left behind, and the error should be shown as a critical message rather than a plain one, since the report was not saved.

Right now WriteDocument opens the target path with fopen in "wb" mode. That truncates the existing report at once. pugixml then streams the document through FileSink, which calls fwrite and keeps the first errno. After that, fflush and fclose are each checked. Every failure is caught and reported, but by the time any of them happens the old content is already gone. So a full disk, a file-size limit or an interrupted run leaves half a report where the previous one used to be. That is the whole problem: the code reports errors correctly and still destroys the file.

The engine already has an AtomicFile facility, and other code uses it too. It writes to a temporary file, and Commit moves the result into place. Its tests show it keeps the replaced file's mode, writes through a symlink to the real file, and writes in place on a device such as /dev/null instead of replacing it with a regular file. I would rather build on that than add a temp-and-rename step inside this file and handle those cases all over again. So FileSink will hold an AtomicFile reference instead of a FILE*. Put calls Write with a string_view. The sink only needs to remember that something failed, so error_ becomes a failed_ flag. The number itself comes from AtomicFile's ErrorNumber. Open can fail too, and then I return ErrorNumber directly. After doc.save, I call Commit only if the sink did not fail. If either the sink or Commit failed, I return ErrorNumber, falling back to EIO when it is zero, so the caller always gets a nonzero code. The CR escaping inside write does not change, because only Put touches the output.

Write and Commit fill in a descriptive string that I don't use here. ShowSaveError builds its own text from the number and a description, so keeping the errno contract means callers of WriteDocument don't change. I need to make sure that an abandoned AtomicFile removes its temporary file when it is destroyed, because on the failure path I simply return. The AtomicFile tests say a failed write leaves no temporary file, which suggests it does, but it is worth checking.

The save-failure dialog should use MessageIcon::Critical instead of None. This matches the loader, which is moving its error messages to Critical as well. Any test that checks the icon on save errors will need updating.

Tests should pin down a few things. A save that fails partway, for example under a file-size limit, must leave the previous report byte for byte and no extra entries in the directory. A successful save must produce the same bytes as before, including the CR character references. The error number must be the system's, for example 28 when writing to /dev/full. And the message must appear with the Critical icon.